Presets and banks sometimes name the filter envelope's delay ADSR_FILTER_DELAY instead of the usual ADSR_DELAYFILTER_. Today that spelling is treated as an unknown key, so its value is dropped and the preset loads with the wrong delay. Both spellings should set the same parameter, in single presets and in banks imported into the user's set. Files written back should keep the usual spelling.

Right now the key table knows index 16 only as ADSR_DELAYFILTER_. The other spelling falls through as a non-key, and the Cles test even lists it among texts that must change nothing. My plan is to make the lookup from key to index accept ADSR_FILTER_DELAY as an alias for 16. The lookup from index to key, CleDuParametre, stays on ADSR_DELAYFILTER_, so EcritureParametres and the default-file writer keep writing the one spelling. I prefer an alias on the read side over a second table entry, because a second entry would change the index-to-name direction and could emit both lines. The options file has a similar pair, OUTPUT_FOLLOW_PRESET and OUTPUT_LEVEL_FOLLOW_PRESET, which I want to treat the same way. Near misses such as ADSR_FILTER_DELAY_ or lowercase still have to be refused.

Bank import probably goes through the same line parser, but I want a test that proves it. It builds a bank of two presets, 1000 and 1001, one per spelling and each with its own value (0.625 and 0.375), so a value left over from the first case can't pass for the second. The test imports the bank, checks that both numbers land in imageDisquePresets, then loads each preset and checks word 23 of the active zone. When both spellings appear in one file, the later line should win.